Message formatting in the safe-delete code builds text by passing a loaded string-table format to snprintf with a fixed 256-byte buffer. The "and N more" note on the kept-files message should come from the shared string and formatting layer, like other user messages now do.

Today KeptFilesMessage lists up to maxLines kept files as "name: reason" lines. When more were kept than it lists, it fills a 256-byte char array by running snprintf over LoadStringText(IDS_DELETE_KEPT_MORE) with the remaining count as an int. That count is kept.size() minus shown. So the format string and its single %d argument live apart, and the buffer size is a guess. The same pattern appears elsewhere: the CLI's largest-size refusal and the view's confirm-delete question. The project is moving these into typed formatting helpers next to a string table. So here I include the string table and text-format headers in place of engine_strings.h. I call a helper, FormatDeleteKeptMore, that takes the int and returns a std::string.

I append that string after the newline exactly where the buffer went. The listing logic and the shown bound stay as they are. The std::snprintf call goes away here, though cstdio may still be needed elsewhere in the file, so I leave that include alone. A test should cover two things. First, with more kept files than maxLines, the last line should show the correct remaining count. Second, with kept.size() no more than maxLines, no extra line should appear.